When a save to the database server fails, the user sees only 「保存できませんでした」 with no reason, unless the save itself recorded one. This happens for example when the server restarted or refused the connection. The message should carry the server's reason when the save has none, so users can tell a lost server from other failures.

Today SaveFailureMessage returns a fixed text for Overtaken. Otherwise it appends LastSaveError() when that is non-empty. Failures that come from the database layer, such as a lost connection or a failed reconnect, go into a separate record on the storage side that the message never reads. So a server-side cause leaves the dialog without a reason. I'll read DatabaseFailureReason() from storage/DatabaseFailure.h as a fallback. The save's own LastSaveError() stays first, because it is more specific to what the user just did.

That record outlives one save, so a reason left over from an earlier failure could show up under a later, unrelated one. Before each save I call ClearDatabaseFailure() in SaveFromMenu and SaveOnClose. The window-save hook needs the same call before SaveWindowDocument, and I'll check for any other save entry points. A test should pin three cases. A database failure with no save error shows the server's reason. A save error takes precedence over a database failure. A stale failure from an earlier call does not leak into the next message.